Elements that belong to a placed world object, such as the health bar over a character, are laid out only at fixed screen positions by their page. Because of that they never track the character. They should be drawn where the active camera sees their object each frame, take the background fade, and disappear while the heads-up display is hidden. An element whose object is gone should be skipped.

Today CollectDrawItems walks the active current page and gathers each drawn element. It also stores each element's hit size as its drawn size over the window size. Placement comes only from UpdateLayout, which anchors the element on the window from its relative position and screen flags, then puts its own edge on that anchor. A HUDComponent with a boundObject that is a placed object therefore sits in a fixed spot. The fix is to split UpdateLayout so the edge-on-anchor half becomes AlignAt. I can then feed AlignAt an anchor computed from the followed object's transform as the active camera projects it. That anchor is in window pixels from the top, flipped upward, and moved by the element's relative position. Reusing this half keeps the alignment flags behaving exactly as they do for page-laid elements.

There are a few edge cases. A pointer's boundObject is a button, so a shown pointer, or any bound object carrying a ButtonComponent, must not count as following a world object. An object or transform that has gone missing is skipped quietly rather than logged every frame. The fade and the heads-up flag are read once per frame from GraphicsSystem, and the camera system from CameraSystem. Without a graphics system, the display counts as shown and nothing is faded. The header comments need updating to cover this. A test should pin down several things: the bar is placed over the object, follows it when the object moves, and carries the fade. It should vanish while the HUD is hidden while the page's own elements stay, and it should be skipped once its object is destroyed.